The prefetch hint used by the duplicate-files index lives as a private helper inside one source file. Another part of the duplicates search, the code that splits key groups and reads their file chains, now wants the same hint before touching key text and records scattered across memory. Copying the helper would leave two versions of the same compiler-specific code to maintain. The hint should be one shared utility that every file can use, and the index should behave exactly as it does today.

Today this file defines `fetchAhead` in its anonymous namespace. On GCC or Clang it calls `__builtin_prefetch`, and it asks for write intent when `forWriting` is set. Everywhere else it does nothing. `DuplicateIndex::prefetchKeys` is its only caller here. It makes three passes over the hashes: first it fetches the slots, then the key records those slots name, and last the key's text and, when `key.last` is not `kNoEntry`, the file record it will link, fetched for writing. The grouping code in another file now wants the same hint before it reads `key.text`, since the group is named after it. Because the helper is file-local, that code cannot reach it.

I'm moving the hint into a shared header under base, with a capitalised name, `FetchAhead`. Both files will include it, and I'll delete the local copy here. A second private copy would work, but two copies of the preprocessor guards can drift apart. The shared function has to keep the same signature as the old one: a const void pointer plus a `forWriting` flag that defaults to false. Then the call with `true` on `m_files[key.last]` keeps its write hint, and the plain calls on the slots and keys stay reads. The non-GCC path still has to compile to nothing and must not warn about unused parameters.

Apart from the rename, the three loops in `prefetchKeys` stay the same. A prefetch is only a hint, so tests can't see whether it happened. What they can pin down is that the index finds and groups duplicates exactly as before.